A raw scan can postpone a costly check, such as the CRC-32 of a ZIP's deflated entries, until the file is saved. Right now nothing records that a hit is still waiting on such a check, and nothing carries that fact through the saved scan state. Until the check passes, the file should not be treated as vouched for.

RunRawWalk wraps an analyser's body. Before running it, it clears the marks that describe how the walk ended: end found, cut at limit, damaged, and holds no files. The hit is about to get a new mark, GetChecksPutOff, which says a check was postponed. That mark also has to start cleared. If it did not, a CRawFileInfo that gets walked again could keep a stale "put off" from an earlier run, and the saved file would then be held back for a check that nothing will run. So I clear it next to the other marks and not inside each analyser, because the helper is the one place every walk passes through. I am also rewording the comment to say that every mark starts cleared, so it does not need a list that goes out of date.

Other code has to change too. CRawFileInfo needs the mark itself. FlagsOf and CRawFileList::Read need to write and read the new bit, and kKnown must include it. The stream test needs a different "unknown bit" value, since 0x10 is now used. Tests should check that the mark round-trips through the hit list.